When an update file carries an integrity record, the load checks its body's digest in one pass, then reads the file again to parse it, and the previous-version fingerprints are read a third time when installed files are compared. So the bytes that decide an update are not the ones the record vouched for. The digest should cover exactly the bytes parsed and compared. A damaged body should be reported as such, even when it also fails to parse. Files without a record must compare exactly as they do today.

Today `EnsureLoaded` verifies the signature, calls `CheckBody(file, record)` to hash the body, then seeks to 0 and parses the document with a fresh `ArchiveReader`. `CUpdateOrder::ReadFields` only locates each fingerprint with `SkipPayload`, keeping its offset and length. Later `Matches` hands `updateFile` and `fingerprintOffset` to `SampleCheck`, which reads the fingerprint bytes from the update file again. The update file is therefore read three times. Nothing ties the second and third reads to the first, so the record vouches for whatever the file held during the hash, not for what the runs are decided on.

I want one pass. When a record is present, I parse through a `BodyReader` over `record.bodyLength` that hashes what it hands the parser, and compare `Finish()` with `record.bodyDigest` afterwards. The fingerprints have to come into memory during that same pass, so `CUpdateOrder` gains a `fingerprint` vector filled by a new `ArchiveReader::ReadPayload`, and `SampleCheck` takes the vector instead of a file and an offset. `Matches` keeps its `updateFile` parameter but no longer uses it. Hashing first and then re-reading more carefully would keep the gap, so I don't do that. Keeping everything in memory needs a cap: `kMaxFingerprintLength` is the most a comparison can read (65535 samples of 1024 bytes plus their sums). Anything past it is stepped over, and an allocation failure becomes `CMemoryException`.

Errors need care. If the parse throws, I finish the hash first. A digest mismatch explains the failure better than the parse error, so `BodyDiffers` replaces it. If the body is intact, the original exception goes on. I should check that `Finish` hashes the rest of the body when the parser stopped early. Otherwise an intact file that fails to parse would look damaged. `DropItemsUnlessKept` moves out of the function so both branches can use it. In the record branch it is built before the read, so a mismatch discards the appended items. A failed parse of an intact body keeps them, as the no-record branch does, where the guard still starts only after the read.

The compatibility case is a fingerprint whose record is shorter than the comparison needs, `sampleCount * (sampleLength + 4)`. The old `SampleCheck` just read on into the bytes that follow in the file. For a file without a record, I keep that by topping such fingerprints up once, right after the parse, from the file after the record. The top-up is clamped to the file's length, and a result that is still short does not match. I only do it when `sampleCount > 0` and `sampleLength <= 1024`, because `SampleCheck` refuses everything else anyway. A fingerprint held only partly in memory is skipped. For a file with digests the following bytes were not hashed as part of that fingerprint, so a short fingerprint stays short and matches nothing. That is a deliberate change for such files.

I should also check who else calls `CheckBody`, `SkipPayload` and the old `SampleCheck` signature, and update the comments in the order and samples headers.

Tests should pin down the following. A body with a corrupted byte gives the "contents differ" message, both when it still parses and when the corruption breaks the parse. An intact body that fails to parse rethrows the original error and keeps the items read. A mismatch leaves `items` at its prior size, so retries do not pile up items. A record-less file whose fingerprints run short still matches against the trailing bytes, and fails to match when those bytes reach past the end of the file. The same layout with an integrity record does not match. Comparisons give the same result if the update file changes on disk after the load.